The app-files scan ignores app-group containers in a local backup, and the device scan files plug-ins and groups under their own identifiers (such as "example.Notes.widget") instead of the app they belong to. So today's WhatsApp media, which sit in the shared group container, are missed or split off from WhatsApp. Both scans should credit group and plug-in files to the owning app and clean up odd identifiers. WhatsApp media should carry their chat and be linked to the messages that show them, with broken links reported. A Live Photo's movie should be paired with its photo.

Right now ScanAppFiles in the local form looks only at "AppDomain-" keys, so "AppDomainGroup-" entries are never walked. The existing local test even says so. The device form takes everything starting with "AppDomain", but it names a group or plug-in by its own identifier. The device test therefore expects "example.Notes.widget" as an app, when that plug-in plainly belongs to com.example.Notes. On current iOS, WhatsApp keeps its chats and media in "group.net.whatsapp.WhatsApp.shared", so the local walk hands out almost none of them.

I want one naming rule for both walks. First I gather the bundle identifiers that appear after "AppDomain-" in the backup. A group key (with "group." dropped) or a plug-in key then belongs to the longest of those identifiers that it equals or continues after a ".". Matching on a "." boundary is the important part: com.example.Application must not fall to com.example.App, and a group of com.example.App.Pro must go to App.Pro rather than App. If no app in the backup owns the identifier, the file is named by the identifier itself through the same cleaning AppName applies. An empty identifier, a bare "group.", or "group.com." becomes "other". Bytes that are not valid UTF-8 are passed through ToValidUtf8. I prefer this over a simple prefix match or a hard-coded WhatsApp group name, because the backup already says which apps exist.

A file at the top of a group container has no "/" in its key, so its name has to be the whole key. The local test now expects "AppDomainGroup-group.com.example.share-x.PNG" under the app "example.share". In the local form, WhatsApp's plug-in and shared-group files are routed to the WhatsApp list. A chat JID is taken only from a "Message/Media/<JID>/" folder. A path that climbs with "../" gets no JID, and neither does Profile/pic.jpg. The device form keeps every file in appFiles, so its count must equal the local appFiles plus whatsApp, and any file both forms list must get the same app.

For Live Photos, ScanPhotos should mark a Camera Roll movie as the moving half of a photo with the same stem in the same folder. The photo must be HEIC, JPG or JPEG, in any case. A PNG screenshot does not count, nor does a photo in another DCIM folder, nor one that is missing from the backup. A partner lookup should work in both directions and return nullptr for a file that is not half of a pair.

Tying WhatsApp media to messages means matching a message's mediaPath against the part of the file key after "Message/" in the shared group, or after "Library/" in the older app container. The first message that names a file sets its session, chat name and date, and every message that finds a file records that file's name. Paths that climb or start with "/" are never joined. I report two counted findings: one for those climbing or absolute paths, and one for live messages whose file is absent. Deleted messages are left out of that second count. FileRecord gains fields for all of this, and the header comment on ScanAppFiles needs rewriting, since groups and plug-ins are no longer device-only.

The tests should pin down the longest-match and "." boundary rule, the odd identifiers, the JID extraction, the fact that both walks agree, the Live Photo pairs and non-pairs, and the tie. For the tie, that means first message wins, the Library/ fallback, climbing paths not joined, and the findings' counts and wording ("2 ", "climb", "do not hold").